The data entry popup test checks where the popup lands, its opacity, the cursor position and the colours of the frame and background. It does not check the popup's own line edit. Its base colour should match the popup's light blue background. Its text should be black by the time the user sees it, not navy. The popup's timer should have stopped by then. Without these checks, a regression in any of them goes unnoticed.

RunPopup shows the popup for a control's editor rectangle and runs the given steps on the TfrmDataEntry. It records what it sees in a Shown struct: the edit's geometry, the window opacity, the cursor position, and two grabbed pixels (the corner for the frame and (1,1) for the background). The pixel at (1,1) only proves the popup paints its background. It says nothing about the QLineEdit's palette, which decides how the text field itself looks. It also says nothing about whether p.Timer is still running after the popup has come up. The failure note "navy until shown" suggests the text colour probably starts navy and should change to black once the popup is visible. The test should catch the case where the text stays navy.

I will add three fields to Shown. EditText and EditBase are read from p.Edt->palette() for QPalette::Text and QPalette::Base. TimerActive comes from p.Timer->isActive(), which needs the QTimer header. I default TimerActive to true, so that a run where the callback never fills it in fails the new check and does not pass quietly. I compare the colours as QColor rather than QRgb because the palette gives QColor. The base must equal the same 0xD1DFF8 as the background pixel, the text must be Qt::black, and the timer must be inactive. These checks go in the same test right after the pixel checks, using the first host's run.